Counting a run rewrites the whole parameter file from the copy held in memory. When the same file runs twice at once, one count is lost, and any edits made to the file since it was loaded are overwritten. Each run should be counted, and the file's other contents should be kept.

Today IncrementRunCount raises m_runCount in memory and calls SaveToFile with the settings, selections and categories loaded earlier. Two overlapping runs each write their own count plus one, so one increment is lost. Anything changed in the file after this object loaded it is reverted. Reloading just before saving would only narrow that window. So I want the read, raise and write to happen under a file lock through platform::UpdateFileLocked. Inside the lock I parse the current bytes into a fresh TParameterFile, raise its counter and serialize it. That object's state is what gets written back, not mine. I keep the lock timeout short, because each holder does only one read and one write.

SaveToFile currently stamps m_formatVersion before serializing. The fresh copy would keep whatever version it parsed, so the stamping moves into Serialize, and Serialize loses its const. If the bytes no longer parse, the callback returns nullopt, which probably means nothing is written, and I raise an Exception with a fixed reason. Lock, read or write failures raise with the reason the helper gives. In neither case is m_runCount touched. The messages leave out the file name, so the callers still need a look to make sure they add it. Tests should check that concurrent increments both count, that an outside edit survives, and that a file that no longer parses is left byte-for-byte unchanged.